When memory runs out during shut-down, or while a library's free runs, the player can stop without freeing the remaining libraries and without a proper report. Every library should still be freed. The run should report the out-of-memory error and exit with status 1, even when a free fails.

Today FreeLibraries goes rank by rank through the table and calls each library's free directly. Nothing catches an error that a free raises. If a free runs into out-of-memory, for example while releasing registry references after memory is already exhausted, the error escapes and the later frees never run. The caller also has no way to learn that anything went wrong. So I'll have FreeLibraries call each free under protection, go on through every rank regardless, and return the first nonzero code, or 0. The header comment and signature change from void to uint32_t to match.

I won't push a native and pcall it, because that would allocate. Instead I'll go straight into vm_pcall_internal with a small trampoline that takes the library as userdata. The shut-down code that calls this has to save and restore the error place around it, so that a free's failure doesn't move the run's own error position. It should adopt the freed code only when the run itself ended cleanly, with no line info. A test should exhaust memory both from the script and inside a free. It should then check the events, which confirm every library is freed, the printed report, and status 1.